In the partial-area load sketches, several dimensions sit away from what they measure and read wrongly. In the plan, the load's width at the wall's end looks like the wall's thickness, and an eccentricity is drawn there as well. In the section, the plate's width hangs below the wall and the eccentricity floats high above the force. The 3D view lays the wall flat, with the column sticking out of its face. Each dimension should stand at the body it measures, with its text clear of the force's arrow. The 3D wall should stand upright with the column on its crown.

In DrawTfprSketch2D the plan and side view share one path. The load's width is dimensioned from p[37] to p[36]. The eccentricity is then placed beyond that text, or moved left of the wall when the gap before the section is too tight. In the plan, the width's dimension at the wall's end has nothing tying it to the load's edge, so it reads as the wall's thickness. In the section, the force arrow has a fixed length of 1.5 * dimOffset. The plan's cross-section puts the plate's width below the section, a row under the wall's thickness at yw. It puts the eccentricity at ye, well above the force's label, so neither sits at what it measures. DrawTfprSketch3D extrudes the column from z = 0 to -D and the wall behind it. The wall is lying down, the force points along -z, and the dimensions sit on that face.

For the plan I keep the width's dimension at p[37]/p[36]. I add two thin extension lines at heights p[36] and p[37], each running from the load's edge p[6].x across the wall to a quarter text height past the width's dimension line. That shows the dimension is the load's, not the wall's. The eccentricity goes out of the plan entirely, because the cross-section carries it. The side view keeps its eccentricity placement as before, including the fallback left of the wall.

In the section, the plate's extent goes in a row just above the plate, rowB = plate.y + 0.6 th. Its text must not collide with the arrow coming down onto the plate's middle. So I want a small helper, DrawWadeDimensionBesideArrow2D. It draws the dimension without a text, then centres the text and, if it overlaps the arrow's x, shifts it to a chosen side. I also want DrawWadeExtensionLine2D for thin annotation lines. The bearing sketch has the same clash and can use both helpers. In the cross-section the eccentricity runs from the wall's axis (p[42].x plus half the thickness) to the plate's middle, one row higher. An extension line goes up from the wall's top at the axis. Its text sits on the side opposite the width's text, and the sign of s.eccentricity chooses which side. With zero eccentricity there is nothing to measure, so I skip it and the stack stays one row lower. The force is then drawn last, with its length running from the plate up to top. The view titles rise with aboveForce for both views, keeping the existing rule of at least p[62].y.

The alternative is to keep the force first and push rows above it, as the old ye did. That separates the eccentricity from the wall it is measured from. So I put the rows first and the force after them.

For 3D I rebuild the geometry. The wall is height 1.5 W deep below y = 0, with its length p[2].x along x and its thickness W along -z. The column rises by 2D on the crown between p[4].x and p[6].x. Its z extent is mapped from the plan's y by subtracting W. The edge distance and column length go in one row in front of the wall, and the column width goes to its right. The eccentricity goes one row further right, with the axis line drawn along the crown, and only when axis and load differ. The wall thickness goes at the left end, and the force comes down along -y onto the column's top.

The tests' dimension code orders change. The plan loses the eccentricity in the plan view, giving {0, 39, 40, 42, 43, 40, 41}. The side view's load length moves after the wall thickness, giving {0, 39, 40, 41, 42, 43, 39}. A new test should check from the logged calls that each dimension stands at its body. It should cover the plan's extension lines and the missing plan eccentricity, the section's rows above the plate and below the force's tail, and the 3D dimensions on the crown.